The virtual amplifier plugin has no built-in tuner, so players have to insert a separate tuner plugin or device before it. We want a tuner that listens to the dry guitar input ahead of the amp. It should also be able to mute the plugin's output while the player tunes, so that tuning is not heard through the amp.

Right now processBlock clears the unused channels, calls sanitiseInput on the buffer, and then hands the buffer to hostBehaviour->process. That call runs amplify in place, and the output meters are published afterwards. Nowhere in this path does the clean input get observed before the amp changes it. A tuner has to hear the signal before gain, distortion and the cab. So I'll capture it right after sanitiseInput, passing the same jmin of numIn and the buffer's channel count. That way it sees the sanitised input but never reads the cleared extra channels. The tuner also needs prepare in prepareToPlay with the sample rate and block size, next to the other DSP stages.

To mute, I could skip amplify while tuning. I'd rather let the amp keep processing and clear the buffer afterwards. That keeps the filters, oversampling and convolution state continuous, so the amp picks up where it was when the mute ends. After clearing, I publish the output levels again so the meters drop to silence rather than showing what was overwritten. A test should check three things. When the mute is on, the output is all zeros and the meters read silence. When the tuner is on but not muting, the output is unchanged. And the tuner is fed input taken before amplification.